The XML reader's file-opening entry point, otworzPlikXml, does not handle exceptions. If cleaning an accepted file throws after the tag check has already marked it as loaded, the exception escapes untouched. The file text stays in memory, the file still counts as loaded, and the wait cursor stays on.

It should behave the way the other XML readers already do. On out-of-memory, the exception should still reach the load command, but with the text already freed. Any other exception should show the usual "file not loaded" message and leave the file unloaded. The wait cursor should show only while the file is loading.

Right now otworzPlikXml calls wybierzIWczytajPlikXml, stops unless the result is WCZYTANO, and then calls przygotujPlikXml, returning BLAD_POKAZANY when that rejects the file. The header comment says wybierzIWczytajPlikXml leaves the wait cursor for the main window to reset. So an exception thrown by opis.oczyscPrzyjety passes straight through. By then the tag test has probably already set plikWczytany, the cursor is still on "czekanie", and the buffer is not cleared. PetroRetail avoids this only because its wczytajPlik calls wczytajPlikXml itself with a lambda around przygotujPlikXml. That path appears to carry the guard and cursor handling, so the readers are inconsistent.

The simplest fix is to make otworzPlikXml a thin call to wczytajPlikXml(status, tekst, ...) with a lambda that runs przygotujPlikXml(opis, t). I don't want to add a separate try/catch to otworzPlikXml. That would copy whatever wczytajPlikXml already does and could drift from it. Once otworzPlikXml covers the whole job, PetroRetail's wczytajPlik can call otworzPlikXml(opisPliku, tekstPliku, plikWybrany), and both header comments need rewording. The Optima XML test for a missing file should then expect the arrow cursor, not "czekanie", because the cursor is no longer left on the wait state. KSApteka reads its file on its own path. It should move to wczytajWybranyPlik so it gets the same handling, and its przetworzPlik needs its own KursorCzekania so the wait cursor still shows during processing. Whether other callers depended on the cursor staying on still needs a look.

The edge cases depend on the kind of exception. For std::bad_alloc, no message should be shown, because showing one might itself need memory. The exception propagates, but tekst should already be empty and status should be 1. For any other exception, the call returns BLAD_POKAZANY, plikWczytany becomes false, and exactly one message appears. That message reads "Plik NIE został wczytany.\r\nMoże być uszkodony lub nie istnieje", titled "UWAGA!", as a task-modal error with a null owner. In both cases the cursor ends as the arrow.

The test should open a valid small XML file that passes the tag check, with OPIS_BEZ_CZYSZCZENIA and an oczyscPrzyjety that throws. It runs twice, once throwing bad_alloc and once throwing runtime_error. Each run checks whether bad_alloc escaped, that status is 1, that the text is empty, and that the cursor is the arrow. For the non-memory case it also checks the return value, plikWczytany, and the single message with its owner. The test file needs <new>, <stdexcept>, and the plik_wejsciowy header for plikWczytany.